QueueMail in the mail queue has grown into one long function. It checks the envelope (recipients present, no line breaks in sender, recipients or specific SMTP servers, no blank recipient), then searches for a free spool item number, then composes and writes the spool file. The checks and the number search are hard to read, review and test on their own, and the function keeps getting longer. I want QueueMail split into clearly named steps. Every check, log message and return value must stay as it is, so queued mail behaves exactly as before.

Right now QueueMail does everything inline. After the active check and the spool check, it takes the recipients from the htmlSmtp object and returns 0 when the list is empty or its first entry has no '@'. It then builds the blanked subject and checks FromName and every recipient for line breaks. It refuses a blank recipient, because the worker stops reading at the first blank one. When SmtpMethod is MailSmtpSpecific it also checks Srv1, Srv2 and Srv3 for line breaks. After that comes a loop of up to kMaxNumberTries rounds. Each round calls NewMailSeq and builds the spool path and the unfinished path, and the loop stops at the first number for which neither file exists. An empty path after the loop means no free number was found.

None of this is broken. The problem is size and mixed concerns, and the same kind of split is happening in the REST email login code, where interactiveLogin is being broken into authorizationUrl, waitForBrowser and authorizationCode. I'll do the same here. One bool member, queueableEnvelope, takes the recipients, the subject and a list of servers, and logs and returns false at the first problem. One int member, freeSpoolItem, returns the item number, or 0 after logging, and fills path and composed through reference parameters.

Within the checks, order matters. The "No Recipients Specified" message does not use the subject. In the current code the subject is computed after that check, so I'll compute it first and pass it in. That is harmless because BlankControls has no side effects. Inside the helper the empty-list check still runs first, so the log line a caller sees for an empty list doesn't change. queueableEnvelope reads m_htmlSmtp->FromName directly, as the old code read b.FromName. The servers come in as a QStringList built from the three arguments, and they are checked only under MailSmtpSpecific, as before.

For the number search, the old loop used path.clear() plus an empty-path test afterwards to tell "found" from "exhausted". In a helper I can simply return itemNr from inside the loop when both names are free, and log "No Free Item Number" after the loop. The two failure logs stay word for word. randomLogged stays local to the search, so it still resets on every QueueMail call. One small difference: path and composed are left holding the last tried names when the search fails. QueueMail returns 0 at once in that case, so nothing uses them. In QueueMail, itemNr becomes a const int set by the helper, and the rest of the function, from composing the file onward, stays as it was.

These are private members, so the class header needs the two new declarations, probably next to the other private helpers. I also need to make sure the header already pulls in what QStringList needs.

For tests, I should pin down that each refusal still returns 0 and logs its exact message. That covers: no recipients, a first recipient without '@', a line break in FromName, a line break in a later recipient, a blank recipient in the middle of the list, and a line break in a server only when the method is MailSmtpSpecific (the same input with another method must still queue). On the number side, a test should pre-create the spool file, or the unfinished file, for the next number and confirm the next free number is used and no existing file is deleted. When every try is taken, the "No Free Item Number" message must appear and 0 must come back.